When the part picker takes a part, it counts the part's rejections only for files that are still short of `want`. Files already covered stop counting, so per-file rejection counts come out low. Every rejection a taken part makes should be counted, up to the cap that callers ask about, so those counts can be trusted.

Right now, in PickFrom, each taken part's rejection words are masked with short_.words() before counting. A file drops out of short_ once its count in rejected_by_ reaches `want`, and from then on later parts add nothing to it. The old comment relied on this to promise that no count passes `want`. Anyone who reads rejected_by_ afterwards sees a count stuck at `want` for covered files, even when more of the taken parts reject them. That is wrong if callers look at these counts against a bound above `want`.

I'll drop the mask and count every set bit. To keep counts bounded I'll saturate at kRejections, which is the most anyone asks about. The clear of short_ stays keyed on `want`. Clearing a file that is already cleared is harmless, so I don't need to check first. I should check that `want` never exceeds kRejections; if it did, a file could never leave short_, and that would probably need an assert. The loop still walks only `words.size()` words. A test should pin down that a file rejected by more taken parts than `want` ends with the full count, capped at kRejections, and that the choice of parts is unchanged.